The C++ sources and tests are not laid out the way our formatter lays them out. Running it over the tree rewrites many lines, mostly long QTest data rows, wrapped boolean and string-concatenation expressions, and a few function calls. Every later edit therefore drags unrelated whitespace churn into review, and a format check cannot be enforced. I want the word-list reader, the word-list checker and their tests (including the drag-exercise tests) to be exactly what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter from now on.

The code mixes two wrapping habits. In some places a wrapped boolean or concatenation puts the operator at the start of the next line: the `||` in the `QVERIFY2` of `TestWoerter::pruefen`, the `+` chain in `ladefehlerMeldung`, and the `&&` chain in `platziert`. Elsewhere lines are broken by hand at points the formatter would not choose. Long `QTest::newRow` rows are split early, or run to one long line where the formatter would wrap them differently. The formatter, probably clang-format with a column limit near 120, wants trailing operators and its own break points. So I am not picking a style here. I am accepting the formatter's output everywhere, and that includes rows I would have wrapped differently by hand.

In this test file that means rewrapping several data rows in `lesen_data`, `datei_data` and `pruefen_data`, plus the `QVERIFY2` condition. The same pass has to go over the reader (`woerter_lesen`, `ladefehlerMeldung`), the checker (`woerterPruefen`) and the drag-exercise tests, because a format check is only useful if the whole tree passes it. Doing one file by hand would leave the check failing on the rest.

The one place that needs real care is adjacent string literals. In `datei_data` the byte arrays are built as `"\xEF\xBB\xBF" "5\n100..."` and `"Ma\xCC\x88" "dchen\n"`. The split is deliberate. A hex escape consumes every following hex digit, so `\xBF5` or `\x88d` written as one literal would become a single out-of-range escape and change the bytes. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the literals separate, and that is what matters. I must not "tidy" them back into one literal. The same goes for the checker message in `woerterPruefen`, which is two literals continued over a line break, and for the long `QStringList` of stichwords in the "zu kleine Einstellung" row, which the formatter now aligns in columns.

Other approaches the code might suggest, such as adding `// clang-format off` around the tricky rows or raising the column limit, would leave exceptions that reviewers have to remember. The output is acceptable as it is, so I would rather have no exceptions.

Edge cases are about content, not layout. Row names like "Wörter nach # zählen nicht" are the keys QTest reports, so they must stay byte-for-byte identical. So must every expected value: the `QList<int>{5, 100, 3, 7}` defaults, the line numbers in `pruefen_data`, the tile coordinates in `zielreihen_data`, and the expected strings with trailing spaces such as "Level 1 ". The UTF-8 and Windows-1252 byte sequences have to produce the same bytes, or the encoding tests would silently test something else. The structured-binding loop over `worte_je_level` and `level_anzahl` in `woerter_lesen` only moves its initializer list, and its pairs and numbers stay the same.

No new test is needed, since behaviour does not change. What pins it down is the existing suite: every data row of `lesen`, `datei`, `pruefen` and the drag rules must still run under the same name and pass. The formatter itself should then report nothing to change over the touched files. If the project has a format check in the build, it should pass. If not, adding one is probably the next step, but it still needs a look.